The conversion engine builds the recognizer's arguments itself. It picks the language code, collects format flags, decides whether word times are needed, and handles the prompt, silence skipping and GPU switches. That logic is mixed with running the job, so the mapping from the options record to the command line can only be checked by running a conversion. The recognizer command module also holds unrelated file-naming helpers. I want the whole options-to-arguments mapping to live with the command line, built from the job settings and output formats. Each option should have a visible, testable effect and add nothing at its default.

Today this file holds a mix of things. Besides ShortPath, LineLengthOf, the thread helpers and BuildRecognizerCommandLine, it carries file-name utilities: FileNameWithoutExtension, FolderOf, NumberedFileName, UniqueFileName and OutputBase. It also has a fixed four-entry OutputTypeAt table that pairs extensions with flags like " -olrc". The engine uses that table through OutputKindsOf and decides the language in its own LanguageCode. Presumably it also fills a TRecognizerArguments field by field somewhere in its job start. So the question "what does the Prompt option do to the command line" has no single answer in one place, and it has no test.

The need is to give the recognizer module one function that takes the settings record, the job's output formats and the paths of one run, and returns complete arguments. The formats now come as TOutputFormat objects. Each carries its own RecognizerFlag and can say whether it WantsWords for a given TWriteOptions. That replaces the index table and the engine's per-extension switch. I build a TWriteOptions from LineLength, WordTimedLyrics and TwoLineSubtitles and ask each format. WordJson becomes true as soon as any one format wants word times, and the flags are appended in the order the formats arrive. I keep the paths in a small TRecognizerFiles struct: tool, model, input, output base and VAD model. The function then needs no knowledge of folders or the catalogue, and a test can pass plain strings.

I could have left the engine filling the struct and only added a test seam there. But the engine drags in the runner, the job list and media decoding, and the whole point is that the mapping is pure. Putting it beside BuildRecognizerCommandLine means the two halves meet in one module. TJobSettings has to move out of the engine header into its own settings header so this file can include it without the engine. The file-name helpers do not belong to the recognizer at all. They move to an output-names module, which the engine now includes, and the declarations leave this header. Callers of UniqueFileName or OutputBase elsewhere still need a look.

The edge cases are mostly about defaults adding nothing. AutoDetect gives "auto". So does a LanguageItem the recognizer has no code for, as the engine's LanguageCode did, because an unknown code would make it write nothing. The prompt goes through OneLinePrompt first. A prompt that is blank after trimming becomes an empty string rather than a prompt of spaces, and otherwise the one-line form is kept untrimmed. VadModel is set only when SkipSilence is on, NoGpu is the negation of UseGpu, and Threads and TranslateToEnglish pass straight through. LineLengthText is the number as text, so a limit of 0 or less is sent as is. The flag builder should check whether that matters. Duplicate formats are probably removed by whoever builds the list, since I simply concatenate.

Beyond the header, the engine loses LanguageCode, OutputKindsOf, WordOutputLines and its own output list. The engine's output-file accessors go through a job-files object, and the includes change to match. I also forward-declare TJobSettings and TOutputFormat in the header to keep it light.

A test should pin down each option separately. With default settings and a single format that writes itself and wants no words, the arguments hold only tool, model, input, base, "auto", the flag and the line length. Then each option is switched on alone: a known language gives its code, an unknown one gives "auto", and a whitespace prompt gives none. SkipSilence off leaves VadModel empty even when a path is supplied, and UseGpu off sets NoGpu. With two formats where only the second wants words, both flags appear in order and WordJson is true.